The test sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments are aligned by hand rather than the way the formatter lays them out. In the text tests, the trailing comments on the display-width cases and the UTF-8 decoding checks sit a few columns off from where the formatter puts them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the test files to match formatter output exactly, with no change to what any test checks.

In the text tests, the `DisplayWidth` case table and the `DecodeUtf8` checks in `Utf8` carry trailing comments ("CJK: two columns each", "overlong", "above U+10FFFF" and so on). They look hand-padded, because their spacing does not match what the formatter produces. The formatter aligns trailing comments across a run of consecutive lines, two spaces after the longest line in that run. In the first block of cases, the box-drawing line is the longest and its comment is already in place. The other comments in that block sit one or two columns too far right. In the `DecodeUtf8` group, every comment is one column further right than it should be. The later run of cases (the OSC hyperlink, the widest line) is already aligned on its own and stays as it is.

The fix is to let the formatter decide rather than to re-pad by eye. The strings hold CJK, braille and box-drawing characters, which take different numbers of columns in a terminal or editor. Manual alignment of those lines will likely keep disagreeing with the tool. The other test files need the same pass: over-long initialisers, single-line function bodies and long `EXPECT_EQ` calls get wrapped to the column limit.

I must not touch any literal. The case strings, the expected widths, the escape sequences and the byte sequences passed to `DecodeUtf8` stay byte-for-byte the same, and only whitespace outside them moves. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over the test directory that changes nothing confirms the work is done.